The code-page file carries its own private UTF-8 encoder, and other files carry their own copies too. The copies have drifted: the one here never emits four-byte sequences, while another does. Its functions also sit in the global namespace. There should be one shared UTF-8 writer used by every caller, and this file's code should live in a named namespace.

Right now DecodeToUtf8 calls a file-local AppendUtf8 in the anonymous namespace. It writes one byte below 0x80 and two bytes below 0x800. Everything else goes into three bytes, with the top bits taken from character >> 12. For a code point at 0x10000 or above, that lead byte overflows its intended bits and the output is wrong. The registry-text code keeps a fuller copy that has a four-byte branch. Having two encoders with different behaviour is the real problem. The fix is to delete this local copy and call the shared text::AppendUtf8 from utf8.h. I would rather do that than patch the three-byte branch here, because a patched copy would still be a copy. The shared one probably handles the four-byte case, but I still need to confirm that in utf8.h.

I am also wrapping the whole file in namespace catalogue, with the anonymous namespace nested inside it. That means the declarations of EncodeFromUtf8 and DecodeToUtf8 in codepage.h, and probably codepage_detail.h, must be moved into catalogue as well, and every caller must be updated. Whatever DecodePair returns today should come out of DecodeToUtf8 unchanged. A test should check one-, two- and three-byte outputs and the replacement path for bad bytes. If any table maps to a character above 0xFFFF, a test should check its four-byte output too.